Ranking a long column of texts in Chinese collation order is slow. The work of turning each text into its table ranks and sorting the entries all runs on one thread. The sort keys for long lists are already built by two threads, but ranking is not, so sorting or ranking a large column stays slower than it has to be. Ranking long lists should use a second thread in the same way. The ranks it returns must match what it gives today, including texts that the table cannot decide and repeated texts that share a rank.

Today ranksOf builds one vector of Entry records and one shared pool of uint16_t table ranks, walking every text in order. A text whose characters all have a table rank gets an entry holding a 64-bit head (its first four ranks), an offset into the pool and a length. A text the table cannot decide, because some character ranks 0 or forms a combination with a neighbour, gets kUndecided as its size. Then a single std::sort with the `before` lambda orders everything, falling back to texts.same and compare() for ties and undecided texts. All of this runs on one thread, and compare() calls into ICU can dominate the time. Key building in the class above already splits lists of at least kSharedFrom (20000) between two threads. Ranking does not.

My plan is to split the text range at the midpoint when the list reaches that threshold. A helper std::thread builds and sorts entries for the second half, the calling thread does the first half, and after the join the two sorted runs are merged with std::inplace_merge. Each half needs its own pool, because two threads appending to one vector would race. So I add a small Part holding entries and pool, and make the comparator a factory, orderBy(pool), that captures whichever pool it has to index. Next to the per-half sorts, the merge is cheap, and because both runs are sorted under the same strict weak ordering, the merged order is the same one a single sort would give. The rank assignment that follows reads only order and equality, so it stays as it is.

I considered a parallel std::sort with execution policies, but support varies across toolchains and it would still leave the entry-building loop serial. Building entries is part of the cost too, since each text is converted to units and looked up in the table. Splitting the whole build-and-sort per half keeps the threading explicit and matches the existing two-thread key code. For that reason kSharedFrom moves out of the class to namespace scope, so both places share one threshold.

Joining the parts takes care. The second half's `at` offsets are relative to its own pool, so before I append that pool onto the first I add the first pool's size to every decided entry in the second part. Undecided entries keep at = 0, which is never read. The merge comparator then has to use first.pool after the append, not second.pool. Offsets are uint32_t, as before, and the combined pool is no larger than the single pool used to be, so the range does not shrink. Below the threshold, half equals texts.size(), no thread is started, the second part is empty, and the merge does nothing, so short lists behave as they do now. The helper lambda captures texts and table by reference, so those must be safe to read from two threads. texts.units writes into a per-call local string, which I keep local to each part, but the thread-safety of compare() and the texts accessors still needs a look. The key-building path probably already relies on it.

The comparator has to stay a strict weak ordering across the two halves. An entry from one half and an entry from the other are compared exactly as they would be in one sort, because only the pool indexing changes. Identical texts still compare equal through texts.same. After the merge they sit next to each other, so the existing loop that hands out ranks still gives them one shared rank.

The random-text test in the other file should run twice: once with a list below the threshold and once with one above it. The long run, 26000 generated texts with duplicates added on top, forces the two-thread path and the merge. Both runs check that ordering by rank matches sorting with compare(), and that adjacent entries share a rank exactly when their texts are equal.